When a price column in a table is fitted to its contents, the prices come out cut short. Each cell draws a direction arrow at its left edge, and the text that follows loses characters on the left because there is not enough room. A fitted column should show every price in full beside its arrow, just as a much wider column does.

ItemDelegateUpDown paints a 12-pixel arrow at the left of each cell. It places the text in a rect shifted right by 14 plus the focus margin, and fills the flash from cell.left() + 14. It does not override sizeHint, so resizeColumnToContents asks the base StyledItemDelegate, which measures only the text. The fitted column is therefore 14 pixels too narrow. Because the elide mode for non-left-aligned text is ElideLeft, the leading digits of a price turn into an ellipsis. My fix is to override sizeHint so that it returns the base hint plus the arrow's width. I will name that 14 once as a constant and use the same value in the flash rect and the text rect, so the three places cannot drift apart. Trimming the margins or changing the elide mode would only hide the shortfall.

The test sets up the delegate on a price model and calls resizeColumnToContents on the price column. For each row it grabs the right end of the cell, as wide as the display text's advance plus a few pixels. It then widens the column by 80 and checks that those right-end images are unchanged. If the fitted column were still eliding, the images would differ.